The simulator's command line has rough edges that make it hard to trust in scripts and CI. SIGINT or SIGTERM can leave the WAV header, the report and any pending screenshot unfinished, and a headless run with no time limit has no other way to end. Unreadable inputs give unclear or multi-line messages, and a bad output path is only found after the run. Ctrl+Q records a stray A press. I want these fixed, plus frame-numbered and compared screenshots (--expect-screenshot), a way to tell the module's result from the simulator's own statuses (--result-status), and batch runs, all pinned down by CLI tests.

The CLI tests already cover exit statuses for bad options, the help text, and the captures and report of a plain headless run. They say nothing about how a run ends when it is interrupted, what happens when an input cannot be read, or when an output path is bad. That is where users hit trouble. The existing table of option errors is the natural place for the new parsing checks. A screenshot time like "5s" should fail with "bad screenshot request '5s'". Frame 0 is refused because frames are "numbered from 1". A heap limit of 3G is refused because it wants "K or M". A result status of 256 is refused too. All of these exit 64.

The signal path matters most. If SIGTERM or SIGINT just kills the process, the WAV's data-size field at offset 40 never gets patched and no report is written. I want the run to exit 72, print "stopped by SIGTERM" or "stopped by SIGINT", and write "stopped by signal" as exit_reason in the report with a nonzero virtual_time_us. The WAV header must count every sample after the 44-byte header. A screenshot requested for an hour away should still be taken. A second test uses spin.app with no --until, because for a headless run a signal is the only way out. It also checks that the process is not simply killed by the timeout. Reading the report through a small reportOf wrapper around sim_support::Report keeps these checks short.

For inputs, each failure should be a single printable line. A folder, a missing module or an unreadable module exits 66 and quotes the system's reason. A bad input script or expected picture exits 64. Binary junk in a script has to be escaped, so that an escape sequence shows as \x1B[2J and not as raw bytes hitting the terminal. The permission case is skipped when access() says the file is readable anyway, because root reads everything. Output paths for the report, WAV, frame log, screenshot and recording must be opened before the module runs. The test enforces that by checking that "flushed 1" never appears and that the status is 73. The recording needs a window, so that case runs under SDL's dummy video driver.

Several behaviours need a clear contract. With --result-status 0, basics returns 42 but the run exits 0 and says "the module returned 42", while the report still records the result. Endings that belong to the simulator, such as 69 for --until on a spinning module, keep their own statuses. Screenshots by frame must match time-based ones: frame 2 is on the panel at 40ms. A mismatch exits 74 and writes .diff.png and .actual.png next to the expected picture. Asking for a frame the run never reaches reports "before frame 9". A task left alive after AppMain returns is reported as an error, in the report and on stderr. The status stays AppMain's result, which is 3 for leftover.app.

The window tests rely on a preloaded WINDOW_KEYS library that types keys at wall-clock times under the dummy driver. Left Ctrl is the pad's A, so Ctrl+Q must not leave an A in the recording. The companion window tests expose leftCtrlHeld for this. The hotkey test pauses for a second of wall time, steps with F6, saves with F9 and quits with F12. It expects exit 7 and a virtual time under 1,600,000 µs, which shows that pausing really stops virtual time.

The WAV test checks that output starts at time zero and that an underrun gap is kept as silence. The batch test runs display, a faulting null.app, a bad line and basics from one file. Display's frame log must be identical to a run on its own, despite other code being translated in between. The run exits with the first non-zero status, 68. Each line gets its own status report, and --bogus is named as an unknown option. The help text should list exit_reason, the signal ending, service #4096 and --expect-screenshot, and the key sections should appear only once.